Reading out the final terms of a Pauli run builds a full PauliString for every term, only to store it and hash it again. The wanted outcome is that the final term sum gets filled straight from the packed keys, with the same hashes and the same contents, without building each string. This matters for speed on large outputs.

Right now PauliString::hash() feeds x and z into the accumulator through Bitset::absorb_into. That is the word count and the fold of each mask. Because of this, getting a hash means having a Bitset-backed PauliString, so from_basis_string has to allocate two bitsets for every key. I want the engine to write x and z into caller-owned scratch spans, append them to the store, and produce the same hash. So I am pulling the body out into a static hash_masks that takes two spans of words, each with trailing zero words trimmed. hash() then calls it with x.words() and z.words().

The risk is that the two paths drift apart. hash_masks has to absorb words exactly the way absorb_into did, count included. That is why it calls acc.absorb_words(data, size), which I still need to confirm matches absorb_into word for word. Callers have to trim trailing zeros, and masks_of_basis_string does this, down to an empty span for an all-zero mask. A test should check that masks_of_basis_string(key, n, x, z) gives the same hash as from_basis_string(key, n).hash(), for identity keys, for keys with bits at or above n_qubits, and for several values of W.